When memory runs out while a key search or its filter is being built, a text value whose copy or conversion was refused is quietly treated as an empty text. With empty text mapped to NULL, the search then compares against NULL. A prefix search loses its prefix and skips the records that start with it. A search built from the current record's values can run with an empty value that was never read. Such a search should either come out whole and correct or fail with the out-of-memory error, and the memory tests should cover text components, prefix searches and record-value searches.

The memory tests in this file run each build repeatedly under a failing allocator through nRunUntilDone. They check that every run either writes the full expected text, with leaf and parameter counts that match, or fails with error code 12. The composite-with-filter test only covers the integer composite pqs. ASearchIsBuiltWholeOrNotAtAll covers pqs, a single column and a long text component, but always passes 0 as flags. Nothing exercises prefix searches or record-value searches while memory is failing, and those are where a refused text copy does real damage.

The cause is in how conditions read their values. CConditionNode::SetFlags copies the value into a local CHostValue, converts it and reads the wide text. If any step fails, it takes the text as empty and clears KEY_FLAG_PREFIX. A failure from memory therefore turns a prefix search into an equality, and the records starting with the text fall into no stage. bReadWideText returns plain false in the same way, so callers cannot tell "no text" from "memory refused the text". On the record side, pBuildSingle and pBuildMulti ignore the result of bGetValue and AddRecordValues, leaving an empty CHostValue that is then compared as if it were the record's key.

I could keep the copying approach in SetFlags and add more failure checks. But the copy is the thing that fails, so I would rather look at the value where it already lies and only clear the prefix flag when the value really is empty. For text reading, a three-way answer (none, read, refused) lets a refusal raise the conditions' out-of-memory error once, unless an error is already recorded. The refusal also has to include HOST_ERR_TOO_LONG, which a text holder reports when its copy could not be made. The zero-date check must stop calling an unreadable text a zero date. For record values, the builders should give up with the build-failure error instead of carrying on with an empty value. Record searches on a composite key with a descending component also need their direction checked for columns beyond the components, which is probably why the descending test gains a record-search case.

In the test file, the composite-with-filter test becomes a table of cases. The text case is pt with packedText, expecting "(B>? AND B<=?) AND (P>? OR P=? AND T>?)" and 5 leaves. Its comment says a text memory refused to copy is no empty text, since SetEmptyTextIsNull is on. Each case keeps its own failure count and must fail at least once. The leaf loop uses c.leaves instead of the fixed 7.

ASearchIsBuiltWholeOrNotAtAll gets a flags member, defaulting to 0, that is passed to bSetSearchCore. It also gets two new cases. The first is a prefix search on pt. Its binary buffer holds P = 1 followed by the bytes 'a','b','c', and it expects "P=? AND T LIKE ?" first and "P>? OR P=? AND (T>? AND (T NOT LIKE ? OR T IS NULL))" forward. The second is a record-values search with a null value, expecting the same equality text as the plain pt case. For that one I set P to 1 and T to "abc" on the table's columns. A column that cannot read its value reports to the table's holder, so I load that holder's out-of-memory error once with SetHolderOutOfMemory and clear it. That way the preparation is not itself subject to the failing allocator.

The tests should pin down the following. Every run either produces the exact expected text, with the prefix kept as LIKE and NOT LIKE, or fails with code 12. No run writes an equality where a prefix belongs. No run compares an unread record value as empty. The successful path still tolerates only the column-flags error (identification 14, 1) from a null-admission list that could not be made.